The set-access-control command causes harm when it changes nothing. If the named account does not resolve, or Everyone is picked without a level, the command still writes the access list back. A folder restricted to its owner and group reads as an empty list, so writing that back takes their rights away. Separately, on systems outside the NT family, choosing Authenticated Users should grant the access to all users. A command that leaves the list as it was must leave the object untouched.

Today runSetAccessControl reads the object's list and edits it according to flag 9, 10 or 11. It returns early only when none of those flags is set. In every other case it calls setAccessList, even when chosenAccounts comes back empty (an unresolvable name) or no entry actually changes. Writing back what was read is assumed to be neutral, but it is not. A folder with mode 0750 reads as an empty list, and writing an empty list strips the owner's and group's rights. Other kinds of object may not round-trip exactly either; printers, whose read mapping is changing alongside, are a likely case.

I could special-case the empty-account situation, but the real rule is broader: never write a list that equals what was read. So I keep the original as a const copy and edit a working copy. I write only when the two differ. That check also replaces the final else-return, because with no flag the list stays the same anyway. This relies on AccessList having a meaningful operator!=, alongside the operator== that the tests already lean on through EXPECT_EQ. For flag 4, chosenAccounts picks between authenticatedUsers and everyone according to platform::systemVersion().ntFamily.

The tests should cover two commands on a 0750 folder: one naming a nonexistent account, and one with Everyone but no level. Both must leave the permissions at 0750. With the Windows version set to 4.10, Authenticated Users with full access should come out as an Everyone entry with the legacy full mask.